The main window's act code still includes and reaches into the intro (stand-opening) form for shared stand and estate state. It also toggles the new-forest button directly in several places. Shared state should come from one session object, and the button's visibility should be decided in one place, so later behaviour stays consistent.

In this file, the act form includes stands/Intro.h even though the state it needs (current stand, phase and so on) is moving to a session object under ui/Session.h. The same move is happening across the other operation forms, which now include ui/Session.h in place of Intro.h. In setButtonState, when a stand effect reports regeneration, Label40 and Button11 are both set from fx.newForestVisible. UpdateOperationButtonsVisibility hides both when the button states are reset. Button11 is shown and hidden directly in other files as well.

I swap the include and route both Button11 calls through ShowNewForestButton. This matches what CreateStandCard and UpdateMainWindow do, so whatever else depends on that button's visibility follows it too. Label40 stays as a direct call because it is only a label. ShowNewForestButton still needs a look to confirm it covers the plain show/hide case. A test should check that after UpdateOperationButtonsVisibility with no choice made, the new-forest button is hidden. It should also check that a regeneration effect with newForestVisible set shows the button and the label together.